The queue-file reader and writer can only be used through a live job executor. The fuzz seed generator has to build a whole executor just to write a queue file. It seeds the executor's queue and status through load-only hooks, and the file type pulls its path, file system and error reporting from the executor. Loading and saving a queue should depend only on a file system, a path and plain queue data: status plus items. Tools, fuzzers and tests could then round-trip a queue without a running job. The executor should still be able to take a loaded queue and resume from it.

Today CJobQueueFile is built from a CJobExecutor. Load reads the path and file system from the executor, pushes each parsed item in through AddLoadedItem, writes the counters into StatusForLoad, and reports errors with RecordError and RecordErrorText. It returns integer result codes: kNoQueueFile, kFailed, or zero. Save does the same in reverse. So the seed generator in this file fills an executor with AddLoadedItem and StatusForLoad, saves through it, and then takes the list from MutableQueue to fake journal steps. Journal counters are yet another struct, JournalCounters, built field by field.

I want the file type to take a file system and a path, load into a plain queue value, and save from a status and a list. Load should return a result that tells a missing file apart from a failure. The failure carries the error text, so the caller decides where to record it. A damaged file is still set aside and reported the same way, and any partial items are cleared. Each item that is read is marked loaded, so the executor can still check for work done before a kill. On its side, the executor gets a way to take a whole loaded queue: it copies the status under its lock, splices in the items and links them. The counters fold into one JobCounters type that is shared by the status, the executor and the journal. That removes the field-by-field copying in PublishCounters and TakeBackDeferredSteps. Another route would have been a thin interface on the executor, but that keeps the coupling and still forces fuzzers to build executors.

In the seed code, I build a CJobQueue by hand and save it to executor.QueueFilePath() through the default file system. I then mutate saved.items for the journal steps. RecordStep now takes JobCounters and one more trailing argument, which I pass as empty. Run now returns an ExecResult enum, so the compress check compares against kSuccess.

The queue fuzzer should pin this down. A loaded queue, saved and loaded again, must keep the same item count, the same items and an equal status. A missing file must still be distinct from a damaged one.